When a watched sensor times out, it holds the line for the whole allowance and every sensor gets read slower than asked. Today the watch summary blames "the line cannot keep up", which misleads whoever reads it. The summary should name the failing sensor and how many of its polls failed, both on that sensor's own line and on the lines of the sensors it delays.

WatchSummary appends, for any sensor that roster.Behind reports as behind, the measured period and a fixed tail: the asked interval, then "the line cannot keep up". That tail is right when the line is simply too slow for the interval. It is wrong when one sensor keeps timing out, because each of its polls holds the line for the full allowance and drags the other sensors' period up with it. I'll replace the fixed tail with a reason chosen per sensor. If the sensor's own misses (timed out plus rejected) reach one in four of its polls, it gets ": N of M polls timed out" (or rejected, or both). Otherwise, if some other sensor passes that threshold, it reads "held up by address X" followed by that sensor's miss text. Failing both, the old message stays. Guard polls > 0 to avoid a meaningless share.

The test runs two sensors at 100 ms, with address 2 always timing out after 235 ms. It checks that address 1 blames address 2 and that address 2 reports its own misses, with the exact text and the 278 ms period. The existing "cannot keep up" case should still pass unchanged.